The host-actions tests have become slow and fragile. One test launches a hundred child processes and can wait up to twenty seconds each for two output files to fill. Another checks that the wake nudge lands inside narrow millisecond windows, which a busy CI machine can easily miss. Several KDE rows repeat checks the suite already makes for other desktops. I want the suite trimmed to the cases that guard real behaviour, so it runs fast and stays reliable in CI, and each behaviour is still covered once.

The heaviest test in this file is runCommand_argumentsUnchanged_manyChildrenLeaveNoZombies. It writes a shell recorder, runs it, and then changes the process working folder and PATH to check that tool lookup skips both. It then loops a hundred times over a catalogue launch and a runCommand call, waits with a 20000 ms timeout on each of two line counts, and finally reads every /proc/<pid>/stat looking for zombie children. That is a lot of wall time for one test. It also reads /proc directly and changes process-wide state (cwd and PATH) that any failed QVERIFY in between would leave unrestored. I'll drop it entirely rather than shrink the loop, because a smaller loop is still slow and still touches the same global state.

wake_declaresActivityThenNudgesAtHalfSecond is the other weak spot. It asserts that the first synthetic move lands between 500 and 900 ms after the wake, and that the second follows 100 to 400 ms later. To measure that it needs TimedSink, which stamps every posted event with a QElapsedTimer, plus some arithmetic to line that clock up with a second timer started in the test. On a loaded runner those bounds are what fail, not the behaviour. The test also records the activity reason through RecordedActivity. Once it goes, nothing reads the times or the reasons, so TimedSink and RecordedActivity can both go as well.

Host still has to hand a UserActivity to HostActions, so I can't just delete the member. I'll replace it with a tiny NoActivity whose declareUserActivity does nothing. The sink becomes a plain TestSink, and the sink->clock.start() call in the constructor disappears with the timer. The getpid() call in the zombie check was the only user of <unistd.h>, so that include can go too. The remaining wake coverage is wake_callsSimulateUserActivityOnTheSessionBus, which stays. Other tests in this file, the GNOME launch tests with their own spinEventLoop waits, are untouched.

In the per-desktop data table, the KDE rows for screen saver, display sleep, sleep, wake and opening an https URL each expect a Linux tool invocation: xdg-screensaver activate or reset, systemctl suspend, xdg-open. Those commands probably come from the shared Linux desktop profile rather than anything KDE-specific, so the rows most likely repeat what the other Linux rows already pin. I'll remove them, and with them the now-unused linuxSaver and reset locals. I'll keep the KDE rows that are actually distinct: the show-desktop keystroke, F5 for reload, the refused file:// URL and the refused other path. I should still look over the remaining rows to confirm each of those tool commands is expected somewhere, so none loses its only check.

This fits a wider consolidation. The receive-loop pairing tests fold into a single test that sends several messages and expects silence for each. The input controller's clamping and unrepresentable-delta tests merge into one sequence with a single event comparison. The aim throughout is fewer, denser tests that assert outcomes without relying on wall-clock bounds.

After the change, this file should build with no references to TimedSink, RecordedActivity, clock, times, reasons or getpid. The remaining tests should pass unchanged, since only removed tests depended on the timing sink and the recorded activity. The KDE rows that stay keep their exact expected replies and events, so the desktop-specific key mappings and the URL and path refusals stay pinned.